When hpcalc is given an unknown command, it echoes the command back in full in its error message. A very long or garbled argument therefore floods the terminal before the usage text appears. The echo should be kept to a readable length, consistent with how other messages quote user-supplied text.

In main, when the command is not recognised, the error text is built as "hpcalc: unknown command " followed by std::string(command). The whole argument is quoted, whatever its length or content, and then the usage text is printed. The same problem of raw user text going into messages exists elsewhere: unknown options, stray names, unknown property functions, diagram kinds, fluid names in cycle failures. Those places are moving to a shared helper, property::ShortenedForMessage, from property/message_text.h. I would rather use that helper here too than write a separate truncation in main, so every message quotes input the same way.

The empty-command branch stays as "hpcalc: no command" and needs no shortening. Only the quoted part of the unknown-command message changes. A test should check that a short unknown command still appears in full, and that a very long one is shortened in the message while the usage text still follows.